The main window always opens at its design size, however large the user made it before closing. The next start should reopen it at the size it was closed with, with the controls laid out for that size. Settings from earlier versions must still be read correctly.

Today Load calls RestoreWindowPosition and then Resizer.ResizeForm with Record, so only the corner is restored. UnloadSteps saves only the position. The size is never stored, so every start falls back to the design geometry. I will store width and height in twips under their own keys rather than reuse _Top and _Left, so older settings keep their meaning. A maximized or full-screen window should save its normalGeometry size. On restore the size has to be at least the minimum size and no larger than the screen's available area, and a missing or non-positive value leaves the size alone.

The order inside Load matters. Record must capture the design layout before anything resizes the window. Then the stored size goes in, and ResizeForm with Apply fits the controls to it. The position comes last, because centring depends on the final size. A test should close a window enlarged by 100 by 60 and open a new one. The new one must come back at that size, with the design size as its minimum and MessageList 100 wider, and this must still hold after show.